When I add a new mail account, the dialog only asks for the address, login, password, provider, SMTP server, port and whether login is needed. The account's daily sending limit, its minimum interval between mails and its other sending options cannot be entered there. I have to save first and then set them somewhere else, and until I do, the new account sends with no limits. The new-account dialog should offer these settings itself. It should suggest known values for the provider once the SMTP server is entered, reject bad input before saving, and store the settings together with the new account.

Today `TFormEmailAccountSet::save()` checks that a server is given, builds an `AccountFields` from the line edits and combos, and calls `SaveNewAccount` on `DataModule1->ADOQueryAccessComm`. That writes the smtp_server row and nothing else. Per-account limits (`AccountLimits`, with its daily limit and minimum interval) live in a table of our own beside smtp_server, so a new account starts without any. The dialog has no place to enter them.

The server list dialog, `TFormSetSMTPServer`, needs the same fields in its record panel. The editing widget therefore belongs in its own class, `AccountSendingFields`, that both dialogs use. It can load for a server id, propose values for a host, check its text, report edits and save for a server id. In this dialog I construct it after `CheckBoxNeedLogin`, place it in the grid on its own row spanning all three columns just above `Memo2`, and connect `LabeledEditSMTP`'s `textChanged` to `proposeFor`. That way the provider's known values are suggested whether the host is typed by hand or filled in from the provider lookup. I considered proposing only when a provider is picked from the combo. Hooking the host text covers both paths with one connection.

Tab order has to follow the new row. `CheckBoxNeedLogin` should lead into `sendingFields_->firstInTabOrder()`. The button chain, which currently starts from `CheckBoxNeedLogin` as `previous`, should start from `sendingFields_->lastInTabOrder()`, so the buttons still come after every focusable control.

Saving needs care because the server id does not exist until `SaveNewAccount` has inserted the row. I run `checkText()` before any write, right after the no-server check. If it returns a problem, I show "保存失败!" followed by that problem and return, so ordinary input mistakes stop the save before anything reaches the database. After the insert, a new `saveSendingFields` reads `select last_insert_rowid()` on the same query and takes the id from field 0. It closes the query and hands the id to `sendingFields_->save`. This has to happen right after the insert and on the same connection, or the rowid could belong to another statement. I fold it into the existing failure branch, so either step failing reports "保存失败!" with the error text and leaves the dialog open.

When both `limits()` and `options()` are empty, `saveSendingFields` returns true without touching the database. An account saved with default fields then writes only the smtp_server row, as before. This matters because the ledger is changing too. `EnsureMailLedgerTables` and `MailLedgerExists` are being reworded, and limits alone make account_limit but not the mail record. Tests that insert into mail_record after setting limits need to create the record explicitly first.

Tests should pin down several cases. A new account saved with a daily limit and an interval stores them under the id of the row just inserted. An account saved with empty fields writes nothing beyond smtp_server. Invalid text blocks the save with the message and leaves no new row. Typing a known provider's SMTP host proposes its values. Setting limits must not by itself create the mail record, which existing send-limit tests now account for. In the server list dialog, editing only the sending fields should still mark the row edited, and saving should write them for the row's id.